The operator contact-messages inbox screen takes the whole backend client, which means it reaches the database and auth directly, and that makes it hard to test or reuse. It also hard-codes its colours instead of using the shared theme. The screen should depend only on what it actually needs, the contact-message data and the signed-in user's auth, and it should draw its colours from the theme like the other dialogs do.

Right now the screen is built from a BackendClient reference plus a support email, and it stores that client in m_client. It pulls in the database service and backend client headers. It also has file-local colour constants, kRed, kGreen, kBlue and kGrey, and inline hex colours for the reply context box, the error label and the empty-state text. I want to narrow the constructor so it takes a ContactRepository and an AuthClient, stored as m_contact and m_auth. Passing a Repositories bundle would be simpler, but the screen only uses contact data and auth, so naming exactly those two keeps the dependency honest. Because of this, the source file should include the auth client instead of the database service and backend client headers. The colour constants and hex strings become theme::colors lookups such as quoteGround, failure and hintText, used through theme::styles::textIn or theme::css. That matches the sweep the other dialogs are getting.

Every call site needs updating. In the tests, both the operator screen and the non-operator owner screen need a Repositories built from their own client, and that Repositories object has to outlive the screen, because the screen keeps a reference to it. The RTL layout test needs the same change. The existing assertions should keep holding: the ordering of the inbox ids, and the Failure message shown when a school owner tries to reply to a message that isn't theirs.